Two kinds of real recordings defeat the audio decoder today, and the round-trip tests do not cover either. The first is loud mains hum at 50 or 60 Hz, left at the recording level that was set for the signal alone, so that one side of it clips at full scale. The second is the PMD 85's 64 kHz idle clock recorded at 22050 Hz without an anti-alias filter. It folds into the band and looks like a leader, and the block after it can be lost. Both kinds should decode every block, and a lone aliased tone should be reported as no block.

The edge-condition table in this test file has only one hum case, "mains hum as loud as the signal". It calls addHum with its old fixed shape, 50 Hz plus rectifier harmonics, and then passes the result through fitFullScale, so that case never clips. Nothing here feeds the decoder a steady out-of-band tone either. The decoder side now handles both situations. The hum filter finds the middle of the swing on smoothed samples, and scanParts drops a part whose first frames break with framesBreakFromStart and rescans from the end of the lead-in. This test file has to pin that behaviour so it cannot quietly regress.

For clipping I add two entries to kEdgeConditions that skip fitFullScale. Left at the level set for the signal, the hum's peaks should clip one side of the swing, probably when the audio is written at full scale. addHum now takes a mains frequency and a harmonic table, so I use kFallingHum at 50 Hz. I add a second entry at 60 Hz, resampled to 44100 Hz, so that the other mains frequency and a sample rate other than 22050 are both covered. Both entries use level 0 dB, as loud as the signal, and phase 0.9. They go through the existing expectEveryBlockThrough test, so I need no new harness.

The aliased tone gets its own test, because it needs exact expectations that the table cannot express. I generate one block with tonbrix using -blk 1 and read the wav back. I strip everything before the first sample whose magnitude exceeds 0.02, so the tone runs straight into the real leader with no silence between them. That is the hard case, because the tone's run can merge with the leader and swallow the header. I build the tone as sin(2π·64000·i/22050 + 1). 64 kHz folds to 2150 Hz, close to a double-speed leader.

I cover a quiet square at 0.1, a louder square at 0.3, and a sine at 0.3, and I encode the sine case as a negative level. I check two recordings: 3 s of tone followed by the block, and the tone alone padded with silence to 4 s. With the block present, the exit code must be 0 and the image must equal tapeBlocks()[0]. With the tone alone, the exit code must be 22 and the image empty, because a tone alone is no block. I use SCOPED_TRACE on the level and print decoded.out in each expectation to make failures readable.

The file now calls std::sin and std::fabs, so it needs <cmath>. I also rely on M_PI, which the helpers already use. Comparing the recording with tone is how I pick the expectation, since both recordings are held in the same loop.